Scripts that nest deeply or pass long argument lists slow down badly. Resolving a name inside a with block costs time in proportion to the whole frame stack, not the number of with objects. Each argument's position is found by counting the arguments before it. I want both to stay cheap, with unchanged semantics.

Today ResolveAnyName walks down from the current frame one frame at a time. It asks the current with object only when the next frame below holds a different one or there is no frame below. So every lookup touches every frame in the with runs, however few distinct with objects there are. I plan to have each frame record withStart, the lowest frame of the run sharing its withObject. The loop can then ask a with object once and jump to withStart->Prev(). It stops at the first frame with no withObject. When Interpret sets up a with whose object is already frame->withObject, the child joins the run below instead of starting its own. That keeps the current behaviour of asking that object once. Call frames get no withObject, so a function body never sees its caller's with objects. ClearFrame must reset withStart, and LinkInheriting must copy it along with withObject.

HandleArgumentList uses PositionOf, which counts previous siblings for every argument. A long list therefore costs quadratic time. A per-frame argumentsDone counter, incremented as each argument is appended, replaces that count. I still need to check that the partial ClearFrame(f, false) between arguments does not reset the counter mid-list. Tests should cover nested withs on distinct objects, a nested with of the same object, a function called inside a with, and argument positions in a long call.